The controller window has no way to have the tree rebuilt automatically. After every parameter or seed change, the user must press the step buttons again by hand. We want an optional "Live" mode that reruns the steps after each change, remembered between sessions, so edits can be seen right away.

Today the controller window holds the seed box, the RND button, the "Auto" preview checkbox, the four step buttons and the preview buttons. RunStep does all the work of a step, and nothing outside it knows how long a step took. Seed edits only set main_.Tree().TreeSeed. They give no signal that the tree changed, so nothing could start a rerun. I'll add a "Live" checkbox next to the export control, set from the stored setting when the window is built. Toggling it writes the setting and emits LiveToggled, so the main window can react. Other code can ask LiveTicked() for the current state. The box is locked with the other controls in ApplyEnabledStates.

I'm splitting RunStep into a timed wrapper around RunStepOnly. The wrapper reports the elapsed seconds to main_.Live(). That keeps the step logic the same and probably lets the live logic decide whether reruns are cheap enough. Seed changes now go to main_.History(). Typing is reported as not final, and RND or editingFinished as final, so a typed seed counts as one change. A test should check three things: the box state survives a restart, an unset key reads as unticked, and the box is disabled while locked.